Several source and test files take the value of π from a constant declared in the arrow-drawing header. This ties geometry, elliptic-integral and test code to a drawing header just for one number. They should use the standard library's π instead.

In drawVectorGraphPoint the angle between velocity and force is converted to degrees by dividing by piValue. Other code does the same, and that constant comes from draw/Arrow.h. This file also includes Arrow.h, and probably still needs it for arrow drawing, so I keep that include. The problem is really in other files such as the elliptic-integral code and some tests. They pull in Arrow.h only for π, which is the wrong direction of dependency. C++20 gives std::numbers::pi in <numbers>. Using it everywhere is cleaner than moving piValue into some new shared header. After that, whether piValue can be deleted still needs a check of its remaining users, including Arrow.h itself.

The conversion keeps its shape: clamp the cosine to [-1, 1], take acos, multiply by 180, divide by π. Only the constant's source changes. If piValue was a correctly rounded double, the numbers match. Existing tests, like the angle-between check in the explanation pictures and the orbit spiral test, should keep passing once they too take π from std::numbers::pi.